Jobs on large inputs run only on one thread. We want a long regular file to be split into chunks that are processed on several threads, with output that matches a single-threaded run byte for byte. That includes how characters are counted under automatic encoding detection. Without the split, big files stay slow. The test framings should cover tiny thread chunks so that every chunk edge gets exercised.

Right now a TextInput always begins with start(). It reads the byte-order mark and looks for the first line end. Under Encoding::Auto the mode stays undecided until the first byte above 0x7F comes up. At that point settleMode() gathers a window from that byte on, tallies it with utf8::tally, and picks Utf8 when valid sequences outnumber invalid ones. A worker that begins at a line start in the middle of a file cannot call start(): there is no BOM there and no first line end to find. It also cannot decide the mode from its own chunk, because the mode has to be decided from the input's first high byte, which may lie in some other chunk.

So I am adding startWithin(). It sets the mode as the encoding dictates and leaves Auto undecided, as if every earlier byte were ASCII. I am also adding refuseToSettle(), which makes settleMode() throw ModeUnsettled instead of guessing. The split code can then catch that and fall back or rerun. I am pulling the tally into a static detectMode() so the split logic decides exactly as settleMode() does, including the atRealEnd rule when the window is kDetectWindow or shorter. The split entry point in runTransform and the readAt support on sources come alongside this. Tests should check that output is identical with and without threadChunk, especially when the first non-ASCII byte falls in a later chunk.